Any folder tree written back to the path it was read from is currently updated in place, file by file. If such a write fails partway, some files are already new and others old. For ordinary trees that is wrong: a failed save should leave the package on disk exactly as it was, as a write to a new location already does. Only the document package, which needs in-place saving and depends on its file order, should keep that behaviour, and it should ask for it explicitly.

Right now `writeToPath` goes to `writeInPlace` whenever the call is not `asCopy`, the node is a directory, its `path()` equals the target, and the target is an existing folder. So every tree written back to itself gets the in-place path. Under that path each changed file is renamed over its old one before later files are tried, so a node that cannot be written, like a vanished file that sorts last, fails after "athlete" has already been replaced. The only caller that needs in-place writes is the document's `documentFileWrapper`, which calls `setWrittenLast` with its part names and "core" at the end. That written-last order only matters for in-place writes. So I fold the opt-in into that call: `setWritesInPlace(writtenLast)` sets a flag and stores the order, and `writeToPath` requires the flag before it takes the in-place branch. A separate boolean setter would leave two calls that always go together. Every other tree falls through to the staging folder next to the target and is swapped in whole, or left untouched on failure.

The header comment on in-place writing needs updating to say it is opt-in. The document caller moves to the new name. The existing in-place test has to opt in too. The failing-write test should now write to the package's own path without opting in. It should check that every inode is unchanged, that "athlete" still reads v1, that no staging leftovers remain, that the nodes still hold their unwritten contents and old paths, and that the same tree saves once the broken node is removed.